The step that creates the output table afresh is written inline inside PROCSQLITEMGR as a dense block with a comma-operator expression and an inline lambda. That makes it hard to read, and it cannot be tested on its own. The same behaviour should be available as a small, separately testable piece next to the other output helpers.

Today PROCSQLITEMGR builds the output table inline. It checks that a.DBFOFILE is non-empty, opens a QFile with WriteOnly|Truncate, closes it through a comma expression, and calls dbf::create with a field list built by an immediately-invoked lambda over kOutputFields. It passes a createError string that nothing reads afterwards. On failure it resets db, shows erroutchk, closes the progress bar and returns false. Truncating first makes a file that cannot be written fail before anything has changed.

I'll move this into createOutputTable(const QString&) in the output module. It will be declared in the header with a comment explaining the truncate-first intent, and the module will include dbf/dbf.h and <filesystem>. The QFile will close through scope rather than a comma expression. The path will convert via toStdU16String. The unused error string is dropped. The call site keeps its exact failure handling. The function returns a plain bool, since the caller only branches on success. A test should pin down three things: an empty path returns false, an unwritable path returns false, and a good path yields an empty table with every field from kOutputFields.